Reading or saving a large data file gives very little feedback. The only sign of progress is a count in the status line, and while the command runs the window does not redraw, so for thousands of records it looks as if nothing is happening. After a file is read or saved, the main window's title also does not say which file the data now belong to. We want a visible progress bar while large files are read and written, hidden again once the work is done. The title should name the file the data come from after a read or a save.

Today showProgress takes a label and a count and sets the status line text "<label>: <count> <points>." only on every 64th count, or when forced on the last one. That throttling works because nothing is drawn while a command runs: the window shows the same result in the end. It also means the user gets no live feedback. writeRecords calls it per record during a save, and parseLines calls it per stored line during a read, with a forced final call. Neither saveDataFile nor readDataFile touches the window title, and readDataFile just empties eId.

The new progress bar beside the status line is drawn immediately, so it is the right vehicle, through showRecordProgress(done, total) and hideRecordProgress(). I will give showProgress a total parameter. When total is at least kLargeFileRecords (2000), it also moves the bar on a forced call or when the count is a multiple of kBarStep (1024). A bar can only show a few dozen distinct steps, so updating it on each of the 64-count text updates would waste redraws. Small files skip the bar entirely, because it would only flash. I prefer keeping this inside showProgress over adding separate bar calls in writeRecords and parseLines, because both callers already funnel through it.

For the save, writeRecords knows the count exactly. For the read, the total has to come from the header: readingsToRecords(currDeviceId, eLength), clamped to recordCapacity(), because readRecordLines never stores more than that. The header can promise more records than actually arrive. showRecordProgress already treats a total below done as done, so a header that promises fewer is handled there too. After both operations I hide the bar unconditionally. saveDataFile hides it right after the replace call, before any error return, so a failed write does not leave a stale bar behind. readDataFile hides it after closing the file.

For the title, both functions will call setDataOrigin(DataOrigin::File, shown), with shown filled by FileNamePrintOut into a FILE_NAME_SHOWN_SIZE buffer. dataFileShown is DATA_FILE_SHOWN_SIZE long, so I add a static_assert that it is at least FILE_NAME_SHOWN_SIZE. That guarantees the display form is never cut short in the title. In saveDataFile the call goes after the not-saved bit is cleared, because updateMainTitle reads gFlag to decide on the trailing " *". The title therefore drops the star in the same update that names the file. On a failed save the origin stays as it was.

In readDataFile, setDataOrigin must come after the gFlag updates, so the title reflects the final state. Whether the read leaves GFLAG_NOT_SAVED set is decided elsewhere, and the title simply follows it. Other places, such as download start, forgetLogger and losePort, set the origin or the title themselves.

A test should check that a save or read of at least 2000 records shows the bar with the right total, and a smaller file never shows it. The bar should be hidden after success and after a write failure. The title should end with the file's display form and no " *" after a successful save. A read whose header promises more than recordCapacity() should use the capacity as its total.